OutcomeMessage, which maps each operation result to the message shown to the user, is hard to read. Every case builds a SessionMessage in full. It repeats the std::string conversions of translated texts and spells out an empty caption with braces. One case also wraps its return in a block it doesn't need. The result is a long switch where the icon and the text are buried in boilerplate. The function should read as a plain table of result, icon, text and optional caption. Every message must stay exactly as it is today, so users see no difference.

Today each case in OutcomeMessage's switch returns a hand-built SessionMessage. Translated texts from Tr are wrapped in std::string, a missing caption is written as {}, and ReadIncomplete has its own braced block. The messages themselves are fine. The cost is noise: the icon and text of most outcomes are spread over three or four lines of construction, and it is easy to miss which cases carry the warning caption.

I want a small local lambda, said, that takes the icon, the text as a string_view and an optional caption string_view defaulting to empty, and builds the SessionMessage by converting both to std::string. I could add a constructor or a free helper next to SessionMessage. That would reach into another type for one function's convenience, and a lambda keeps the shorthand local. Taking string_view lets the callers pass Tr results, the std::string returned by Texts::Filled or PortOpenFailureText, and the concatenated PortBusy text without converting first.

The edge cases are lifetimes and defaults. A temporary std::string passed in as a string_view lives until the end of the full return expression, which is after said has copied it, so this is fine. The default caption {} turns into an empty std::string, the same value the old {} produced. The TimedOut choice between kCheckCable and kTimedOut on blockCounter == 0 stays, and so does the Done choice between read and write texts. WindowClosed still breaks out to whatever follows the switch. In PortBusy the text is still built as std::string concatenation, because said only accepts a finished string_view. Nothing else needs to change, since the function's signature and results stay the same. This matches a wider tidying pass in nearby code, such as problems.add taking the message template and its arguments directly.

A test should go through every OperationResult and compare the icon, text and caption against the expected texts. It should cover both branches of isRead and of blockCounter == 0. It should check that only PortOpenFailed and PortBusy carry kWarningCaption and that every other case has an empty caption. It should also check that WindowClosed still gives no message.